When a conversion of several files runs from the command line, the progress line on the terminal shows only a bar with the current file's percentage and its caption. It does not show how many of the command's files are done, how fast the conversion runs compared with real time, or how long is left. These should appear at the end of that line, as the GUI progress window is also getting them.

At present TerminalProgress::setFileProgress redraws the line with a carriage return: the bar made of '#' characters, the percent, and label_. The progress view interface is gaining a setBatchProgress call that delivers a convert::BatchProgress. The terminal view therefore has to keep the last value it received in batch_. Each redraw then appends that value as text. The formatting belongs in its own function, batchText, declared in the header, so a test can check the string without a terminal.

When filesTotal is zero or below, batchText returns an empty string, so single-file or unmetered runs look the same as before. When speed() is not positive it shows only "n/m files". Otherwise it adds the speed with one decimal and secondsLeft rounded to whole seconds as m:ss, with the seconds zero-padded. I set std::fixed, setprecision, setw and setfill on a local ostringstream, never on std::cerr, so these settings cannot affect later output. The appended text can be shorter than the previous draw, so I finish the line with the ANSI erase-to-end code "\x1b[K". Otherwise old characters would remain.

Tests should cover:
- an empty string when there is no total;
- the files-only form;
- the full form, such as "  2/3 files, 12.4x, 0:41 left";
- rounding and padding of values like 0:05.